Importing a batch upload file into a table that already holds instructions silently appends the file's rows to what is there. A user who meant to load a fresh batch can end up with a mixed or doubled batch and not notice before export. When the table is not empty, the import should first ask whether to append, replace the existing rows, or cancel. The question should come only after the file is known to be sound, and nothing should change on cancel.

Right now Button6Click reads the file, runs CheckImportLines, and if that passes goes straight to ImportLines, which adds to whatever ctx_.cds1 already holds. So the fix belongs between the check and the import. The table stays untouched if the file is bad, and the question is asked only when it matters, meaning cds1 is not empty. I use ctx_.dialogs.Choice with append, replace and cancel, with cancel as the default (index 2). The message gives the current RecordCount and the incoming count. That count is the non-empty lines, which I get with std::count_if, so I need to include algorithm.

For replace I need to empty the table without the reset message. So I split the deletion loop out of Button4Click into ClearRows, and Button4Click keeps the message. The salary page gets the same treatment so the two pages behave alike.

Existing import tests that start with rows in the table now hit the question. They need a scripted choiceAnswers of append, and one that checks dialog texts must expect the new question first. Tests should pin down three things: cancel leaves the rows unchanged, replace leaves only the file's rows, and an empty table asks nothing.